While a game is in play, windows opened over the map, such as the game menu, are independent top-level windows. The window manager can put them behind the map, and they show up as separate task-bar entries. Also, clicking the district already shown leaves an open 재편성 (Reset) dialog listing people who may have left the district. Windows should stay with the map, and the reorganisation list should stay current.

ShowWindow places a screen, shows it, and places it again. Nothing ties the screen to the map, so the window manager treats it as an unrelated top-level window. The fix is to give its QWindow the map's window handle as its transient parent. I do this only when map_ exists, is visible, and is not the screen itself. Calling winId() on both widgets first makes sure the native handles exist, because windowHandle() can return null before that. I'd rather not reparent the widgets to the map. That would change how Place works with frames and could turn them into child widgets. The test checks that the game menu's transientParent equals the map's handle after a district click.

In OpenCommandMenu, when ClickCity reports no move, the code currently just returns. The Reset dialog then keeps a stale list. If dialogs_ still holds "Reset", I ask session_.DialogFollows(reorg->menu()). If it follows, I reopen it to refresh the list and keep ReorgPool; otherwise I close it. A test should move a person out of 종로, click 종로 again, and check that the pool is unchanged and the person is gone from the list. The end-turn refresh path probably also needs a look.